Several places call the x86 CPUID instruction on their own. The feature-bit code, the processor-record reader and the display code's MMX detection each include cpuid.h and carry their own architecture guards. The feature detection and the recorded processor details can drift apart, and non-x86 handling is repeated. Querying should live in one place that gives callers raw leaf registers, returns "no answer" where unavailable, and agrees with the feature checks.

Today the feature code reads leaf 1 through a private Leaf1Edx that wraps __get_cpuid under an x86 guard and returns 0 when the call fails or the architecture is not x86. MachineHas caches that EDX once. Other code does the same thing separately. One reader calls __get_cpuid for leaves 0 and 1 and __get_cpuid_max for the extended range. The display code has a DetectMMX that tests bit 23 of leaf 1 EDX. I want one public CpuidLeaf(leaf) that returns optional registers (eax, ebx, ecx, edx). It should be nullopt off x86 and nullopt when __get_cpuid refuses the leaf. __get_cpuid checks the leaf against the maximum for its range, so asking past the top leaf gives nothing and does not return garbage. MachineHas then takes leaf 1 with value_or of zeroed registers, so its behaviour stays as it is. The display code can use CpuHas(Mmx), and that also means the test overrides reach it.

For the extended maximum, the reader can read leaf 0x80000000's eax in place of __get_cpuid_max. It keeps the existing check of the high bit before it reads 0x80000001. A test should check three things on x86. Leaf 0 answers with eax of at least 1. Bit 26 of leaf 1 EDX matches CpuHas(Sse2). The leaf just past leaf 0's eax gives nullopt. Off x86, leaf 0 should be nullopt.